Checking whether a line has data beyond its last item means walking every field from the start of the line, so very wide lines are slow to check. Where the quoting is plain, the check should begin at the fields after the items and still give exactly the same answers.

Today `hasExtraData` marks the line and returns early when there are too few commas. Otherwise it walks fields from byte 0 with `walkFields`, so its cost grows with the whole line, not just the trailing fields. Counting commas alone cannot find where field lastItemIndex+1 begins, because quoted fields may hold commas. Instead I compute quote parity per 64-bit word with a prefix XOR, carrying the parity across words, and count the commas that fall outside quotes. If any quote sits where the walk would read it differently, I give up, return nothing and fall back to the full walk. That means an opening quote not after a comma, the line's start or another quote, or a closing quote not before a comma, the line's end or a quote. Field 0 returns 0, and a line with too few fields returns npos.

This needs `ByteMarks` to expose its words and size, and `bitCount` to become a shared `countBits`. `walkFields` also needs a start position and a first field index, with the comma cursor skipped forward. Tests should compare `hasExtraData` with a whole-line `LineFields` cut on random lines. They should also check each field start, and npos past the last field, on well-formed lines.